Streaming comparison has a second way of reading a file: one pass that guesses the file's shape from its head and counts columns on a background thread while the rows are read. It brings threads, locking, held-back differences and a fallback when the guess fails, yet it is only an optimization. I want it gone, so every streamed file is read one way: column pass first, then rows.

Today the stream has two ways in. open() runs the column pass over the whole file before any row is read. openInOnePass() instead looks at the head and assumes UTF-8, CR or LF lines, no double quote in the comma mode. It then reads rows while a ReadAhead thread fetches pieces and tallies them in a ColumnTally. settle() tells at End whether the assumption held, and if it did not, the caller has to reopen with open(). The cost spreads to other code: the private openHead and columnPass split, the m_ahead member, the std::thread, mutex, condition_variable and deque includes, and in the comparison code a HeldCells listener that holds positions back, capped at 64 MiB, because a one-pass read cannot report differences until it settles. compareInStep also stops early once that holder is full.

I'm removing the whole path rather than hardening it. Keeping it means two code paths, and every guess that turns out wrong forces a full reread. With only open(), cols() and columnCount() are known before the first row, and differences can go to the listener as they are found. The StreamOptions onePass flag goes away. The randomized agreesWithStoredComparison loop stops choosing it, and readOnceUntilTheFileTurnsOutOtherwise is deleted. fileChangedWhileReadStops no longer has to switch one-pass off. I still need to check that LaterCells works without its held cells, and that nothing else calls settle().